Start-up is slow because every sprite PNG is fully decoded before the first frame appears, including pictures that are not needed yet. I want those pictures decoded later, without holding up the game's thread. A cut or damaged file should still be caught right away, as it is today.

Today `sprite_load` decodes a whole PNG through `decode_image_file` on the game's thread. That cost is paid before the first frame even for sprites nobody draws yet. Beside it, `image_file_dimensions` reads only the header. That is too little to say whether the file is sound, so a deferred decode could fail long after the load call has already returned true. I want a check that reads the file's bytes but unpacks nothing. It walks every chunk, confirms each length stays inside the file, and checks each CRC-32. It requires the header chunk first, with a size within the limits, and the end chunk last. A cut or damaged file fails that walk. In that case the caller loads at once and keeps `sprite_load`'s verdict.

The check is not perfect, so the comment should say honestly what slips past it. It rejects some files that decode fine anyway, such as one with a damaged extra chunk or one with no end chunk. Those simply load at once. A file broken inside whole chunks passes the check and ends up as a missing sprite; probably only a deliberately made file does that. Tests should cover four cases: a truncated file, a single flipped byte, a wrong first chunk, and an oversized header. They should also confirm that the width and height it reports match `image_file_dimensions` for a good file.